Incremental type-to-search in the data grid walks the grid's rows itself for every keystroke. On string columns it should find the first matching record the way the table lists it, respecting the table's order and filter. It should also stay fast on large tables.

Today incrementalSearch builds the candidate text and calls findRow(column, candidate, prefix, 0). That scans the model from row 0. On a hit it sets incSearch_, moves the current index to the found cell and scrolls there. On a miss it beeps. Scanning rows in the view is slow on big tables and does not ask the table at all, so an index on the field cannot help. For a valid, non-calculated string field I want to ask the table instead. I call locate on the field name with the candidate, case-insensitive and partial-key. The table then finds the first match in its own order with its filter applied, and uses an index if there is one. A failed locate beeps and leaves incSearch_ unchanged. A successful one only records incSearch_, probably because the grid follows the table's current record.

Calculated fields are not in the records the table searches. So they keep the findRow path, as do other field kinds, and TGridFrm's key handler has to skip calculated fields too. I also drop the incSearchColumn_ assignment from the fallback. Where that column is tracked still needs a look. Tests should pin down several things. A partial, differently cased prefix lands on the first matching record under the table's order and filter. A non-match beeps without changing incSearch_. Calculated and non-string columns still go through findRow.